The test plugin records whether start_processing runs on the GUI thread, but it never records whether the host reports the audio-thread role during start_processing or stop_processing. Tests should be able to confirm that the host treats both calls as audio-thread calls, as CLAP expects.

Right now tp_start stores only started_thread_is_gui, using pthread_equal against t->gui_thread. tp_stop ignores its plugin pointer and records only the GUI open/destroy balance and the stop count. So a test can see that start does not run on the GUI thread. It cannot see whether the host's is_audio_thread answers yes there, and it learns nothing about the thread used for stop. process already records process_audio_flag through the same host query, so the natural step is to ask host_thread->is_audio_thread inside start and stop too and store the answer in two new control fields. Comparing raw thread ids would tell less, because the role the host reports is what matters.

host_thread can be null if the host does not expose the thread-check extension. Each query therefore sits behind a null check, and the field keeps its default when the extension is missing. tp_stop now needs self(p) to reach the plugin. The control struct gains start_audio_flag and stop_audio_flag. Tests should expect both to read 1: the load test after start, and the close test after stop.